The simulated-rig procedure tests check the points drawn on the chart, but not what a procedure leaves behind. We want them to also check the stored value, the radio's EEPROM image, and the console row's text. Some unit cases can then be dropped as duplicates.

The fixture keeps every E8 frame the rig received in frames. It can count frames by command, and it keeps the answered value/reading pairs. There is no easy way to ask which frames actually stored something, or what the console shows, or what the EEPROM image holds. The curves tests, such as the single-stage BPF sweep ending at 71, then stop at the chart and its files. They cannot say the procedure wrote the value through to memory and the image and left the row reading " [Enter] to Sweep". That is why the T1 and RxExact-style unit cases could be retired only if the simulation covers them.

I'm adding three helpers to ProcedureSimFixture. stored() returns the frames minus command 0x03, which I treat as readings, so tests can assert only the writes. row(index) returns the lboConsole item text as a std::string. image(adr) reads a byte from Globals::radio().eepImage(). Putting these in the fixture rather than in each test keeps the sim tests uniform. That needs clsCmcEeprom.h, clsCmcRadio.h and <string>. Tests should pin the final value, the image byte matching the rig's memory, the beep count and the row suffix.